Start-up is slow and heavy on machines without a GPU, such as virtual machines, headless servers and Xvfb. There, OpenGL is emulated on the CPU, and both the toolkit's GL renderer and the web view's accelerated compositing cost a lot of time and memory just to show a page of text. The app should start quickly and lightly on such machines, and a user's own renderer choice should still be respected. We also have no way to see when each start-up step happens. A benchmark needs `TESSERA_TRACE_STARTUP=1` to report them. Finally, chapter and index files from a release folder are fetched again on every document, even though they do not change while the store serves them.

Right now `GtkShell::run` calls `gtk_init_check` and builds the application without looking at the hardware. `build_window` sets up WebKit settings but never touches the hardware acceleration policy. So on a machine with no GPU, GTK picks a GL renderer and WebKit composites with GL, and Mesa emulates all of it on the CPU. The scheme handler sends a Cache-Control header only when `r.immutable` is set, and then only the immutable value. Anything else, including release data, goes out with no caching header and is fetched again each time.

For rendering, I will look for a DRM render node: any entry in /dev/dri whose name starts with "renderD". This check is cheap and needs no display. That matters because the decision has to be made before `gtk_init_check`, since GTK reads GSK_RENDERER when it creates the window's renderer. I could probe for GL after init, but by then the renderer choice is already being made, and probing GL is exactly the expensive step I want to avoid. If /dev/dri cannot be opened, I treat the machine as having no GPU. I set GSK_RENDERER to "cairo" with overwrite FALSE, so a value the user exported still wins. I keep the result in a member, `software_rendering_`, so `build_window` can set WebKit's acceleration policy to NEVER. I do not leave that policy at its default, because compositing would then still go through emulated GL inside the web process.

For tracing, the benchmark starts us and needs to line our moments up with its own clock. So I print to standard error with `g_get_monotonic_time` in milliseconds and a fixed "tessera-trace" prefix, and only when the TESSERA_TRACE_STARTUP variable is present. The check is cached in a function-local static, so the getenv happens once. The points I want are these:
- shell run
- GTK ready
- activate
- the view built just before loading the URI
- the window mapped
- each load-changed event
- each scheme request and its answer, with the path

The load-changed and map handlers are connected only when tracing is on, so normal runs pay nothing beyond the cached boolean in each `trace` call. The load event names index a four-entry table in WebKit's enum order: started, redirected, committed, finished. The map callback is a capture-less lambda turned into a function pointer with unary plus, which is what `G_CALLBACK` needs. The "answered" trace goes in the completion callback after the response is finished, so it reflects when WebKit got the bytes.

For caching, the shared `Response` will carry a `cache_control` string instead of a boolean. It holds the long-lived immutable value, the shorter release value, or an empty string. The scheme handler then only appends whatever non-empty value it is given, and the HTTP server does the same. That keeps the two transports in step without either one knowing the rules. The release lifetime is deliberately bounded rather than immutable, because a rebuilt store may serve different bytes under the same release id.

The edge cases live in `is_release_key`:
- Only folder names count, never the file name, so "index-v1.json" is not a release.
- "-v" must be followed by at least one digit and nothing else, so "notes-v1x" and a bare "v1" folder do not qualify.
- Any ancestor folder may carry the release id, as in the encyclopedia path.
- A missing chapter under a release folder is answered with the document, and that must never be cached. Since the key recorded is the document's, it falls through to no header.

The resolve tests should pin all of those cases against the exact header value, including hashed assets and the versioned UI font. The HTTP server test should check that a release chapter carries the release value over the wire and that the document carries none. The renderer detection and tracing depend on the machine, so I will check them by hand with and without /dev/dri rather than in unit tests.